The image loader accepts any valid, non-empty address and limits a download only by a single inactivity time-out. There is no overall deadline, no cap on size, and no rule about where redirects may lead. A local or unusual address is treated like any other. The loader should fetch http and https addresses only, and refuse anything else at once with a null image. Every download should have an idle time-out, a deadline, a size cap, and redirects only to http or https, never from https down to http. Cached files read back from disk should also respect the size cap.

Today the loader's only download knob is an int time-out of 15000 ms, set through timeoutMs() and setTimeoutMs(). load() turns away only an address that is invalid or empty. Anything else goes through the memory cache, the disk cache and then the network. Nothing bounds the total time of a transfer, the number of bytes accepted, or where a redirect goes, so one slow or huge answer can hold work up. A cached file is read back whatever its size. The disk reads probably run on Qt's global pool alongside decoding, so a stuck file read can block decoding as well.

The HTTP client and FileDownload are moving to a shared HttpLimits from HttpClientLimits.h, and I want the loader on the same footing rather than adding more loose ints. I'm replacing m_timeoutMs with an HttpLimits member, exposed through limits() and setLimits(). The defaults are set in the constructor: idle 15000 ms as before, a 60000 ms deadline, a 10 MB cap kept in a DefaultMaxBytes constant, and NoDowngrade redirects. The same maxBytes also bounds disk-cache reads, so one number covers both sources of bytes. A static isFetchable() decides what load() accepts: the URL must be valid, have a host, and use the http or https scheme. Anything else that is not empty calls back at once with a null image. That way a file path, which could name a pipe or a device, is never opened. The header comments need to say all of this.

In the implementation, decoding stays on the global pool, while disk reads and writes move to a serial DispatchQueue of their own. Results come back to the main thread through a guarded queued call. Callers of timeoutMs() and setTimeoutMs() will break and still need a look.

Tests should pin down several things. A non-http address, such as a file URL, must get an immediate null image and no request. An empty address must be handled the same way it is today. A body over the cap must fail and never be cached, and an oversized cache file must not be decoded. A redirect from https to http must be refused. A transfer that keeps trickling data past the deadline must fail.